When the focus moves into a screen in the main window, a screen reader first says "layered pane" every time and only then reads the screen's caption. The work area should go unspoken, so that each screen opens with its own caption. It should still expose the open screens as its children, so assistive tools can find them.

Today the main window's QMdiArea gets Qt's default accessible interface. Qt presents it as a layered pane, and a screen reader speaks that role aloud, named or not, before every screen the focus enters. An unnamed plain pane is one that readers treat as a container and pass by. So the fix is to have the factory that already supplies our link, picture, panel and combo box interfaces also return one for "QMdiArea": a QAccessibleWidget with the Pane role. Simply leaving the name empty would not help, because the layered role alone triggers the announcement.

Changing the role means I lose Qt's own child handling. So childCount, child and indexOfChild must follow subWindowList() to keep the screens as children. Each child comes through queryAccessibleInterface. A guard returns zero or -1 when the area is gone or when a child is not a QMdiSubWindow. The header comment should also say what the work area now reports. The test should check the Pane role, an empty name and no children before any screen opens. Then it opens two screens and checks that indexOfChild round-trips and that the child names match the window titles, compared after sorting, since subwindow order may vary.